The test helper that waits for background work can let a test check too early. It drains the event queue a fixed few times, while a bank list read on the worker thread, or work it starts, may need more. It should wait until the worker is idle and its results are handled, and report a failure.

Today settle() calls waitForDone() on pelbrook::workerPool(), then calls QCoreApplication::processEvents() five times. Nothing ties five to how many rounds the results actually need. A handler for what the worker posted back can start more pool work, and if it does, the test goes on while that work is still running. The helper already has eventLoopRoundTrip(), which returns a bool. So I want settle() to repeat two steps: wait for the pool, then do a round trip. It stops when activeThreadCount() is zero. If a round trip fails, it stops and returns false, so the loop cannot spin forever and callers can use QVERIFY(settle()). Callers that ignore the result still need a look. A useful test would pin down a bank list whose handler queues a second worker task, so that settle() returns only after both are handled.

In the same header, the Phone size is built from TabBarController::TabBarHeight. That constant is moving to namespace scope in pelbrook, and the class member goes away. Phone has to use the new name, or the helper no longer compiles. Its value stays the same.